When an Othello board arrives that is no newer than ours (same or fewer discs), the match quietly drops it. Nothing tells the rest of the program that our own board was kept, so the window cannot react to a stale or repeated board. The station should also be able to hand any match a whole received message in the same way for every game, now that the wire code lives in its own place.

At present `takeBoard` has one combined guard: if we are not playing, or the incoming `numDiscs` is at most `m_game.discCount()`, it returns early. It calls `heardBoard` only when we are playing. So a stale board produces a "heard" notice and nothing else. There is no signal that says our board stood, unlike `refusedBoard` and `tookBoard` on the other paths. I will split the guard. Not playing returns at once with no notice, which matches today. A board with no more discs than ours calls `heardBoard` and then a new kept notice. I will compute the game-over test once and reuse it on both the stale path and the accepting path. The two-first-moves replacement and the refusal path stay as they are.

Since the station now reaches matches through `match<T>()`, I will add a small entry point that takes a whole `wire::Message` and forwards its `othello` part. That way dispatch need not know each game's payload field. The include moves to `wire/messages.h`. The header needs the new method and signal, probably declared in `Match`. Puissance4Match likely needs the same pair, and the station's dispatch needs a look.

A test should pin three cases. When not playing, nothing is emitted. A board with equal or fewer discs emits heard and then kept, and the board stays unchanged. A newer board emits heard and then took.